The SQL window can only execute what is typed in the editor. There is no way to see a statement's access plan without running it. A toggle on the window's command toolbar is wanted that puts the window into plan mode. While it is on, Execute should show the plan of the first statement in place of the result pages, with the same bind-variable prompting as a normal run and with error reporting.

Today TfrmSQL hands the editor's lines to Runner.Run, which splits them on the separator and executes each statement, filling fraData and any extra result frames. The runner talks back to the window only through TSQLWindowPort. To add plan mode without pulling frame classes into the runner core, I give the window a second private port, TPlanFramePort. SetPlanSQL passes the text to a TfraExplan frame and returns its bind-variable names. ExecutePlan shows the plan. actExecExecute passes this port to Run when the new checkable tool button btnExplan is down and passes null otherwise, so the normal path stays as it is.

In the header I declare btnExplan, a separate tab widget pagExplan with tabExplan and fraExplan, the btnExplanClick handler and the two port overrides. QToolButton and TfraExplan only need forward declarations. I use a separate tab widget rather than another tab inside pagData so that toggling can hide one page set and show the other within the splitter. Swapping the splitter sizes lets the plan page take over the results' space. The runner uses only the statement before the first separator line and syncs the parameter grid first. Errors go to ShowErrorPosition and then to a message box. A test should pin down that only the first statement reaches SetPlanSQL. It should also check that a parameter-grid change stops the run before ExecutePlan, and that the elapsed status text is set even when ExecutePlan throws.